ProgramActions builds its backup runner in its constructor, before start-up has settled where the settings file lives. The runner only needs that location once it is actually used. So a backup run can end up tied to the wrong settings location. The backup machinery should only be set up when something first uses it (a backup, a boot disk, the Backups accessor). It should pick up the settings file's final place and still refresh the window marquee.

Right now the constructor's initialiser list does `std::make_unique<backup::BackupRun>(program)` and then wires `RefreshMarquee` to `m_window->RefreshMarquee()`. The header's `Backups()` just dereferences `m_backup`. The runner is created as soon as ProgramActions exists. I expect the settings file's place is only known after start-up has run, so a runner built that early probably captures a stale location. Moving every program-level construction later would be more invasive. It is simpler to make the runner lazy. `Backups()` becomes an out-of-line member that creates the runner on first call and hooks the marquee callback. `BackupTicked`, `MakeBootDisk` (which needs `Archives()`) and `RunBackup` go through `Backups()` instead of touching `m_backup` directly. `m_restore` stays eager because nothing says it depends on the settings location.

The marquee lambda still checks `m_window`, because the runner may be made before or after `SetWindow`. The destructor needs no change, since `m_backup` may simply be null. I should check that no other code in this file still dereferences `m_backup` directly. A test should show that nothing creates the runner until first use, and that a later call gets the same instance. It should also check that a backup started after start-up uses the settings location start-up decided on. Scripted QtUi mode, where dialogs take their defaults, probably helps drive such a test without modal dialogs.